The player freezes when the sound server misbehaves. If PulseAudio or PipeWire's Pulse server accepts a connection but never answers, the libmpv core blocks, and the UI thread, which calls the core and waits for it, stops with it. The window goes dead and cannot even close promptly. The same applies when the server is absent at start or disappears and comes back during playback. The window should stay responsive whatever the sound server does. Playback should reach the server once it answers again and be heard, and the player should still exit in reasonable time.

Today the engine drives one libmpv core from the UI thread. Load, seek and pause are synchronous. loadFile ends in mpv_command_node, which blocks until the core replies. The constructor hands the core "pulse,alsa" as its output list right away. timePos and heardPos are const reads that go straight to the core, and refreshEof probably queries the end flag the same way. Termination waits up to five seconds. All of that works while the core answers. A core stuck opening its audio output on a server that took the connection and went silent holds every one of those calls, so the window freezes with it.

The root problem is that nothing here bounds the wait. I see two fixes. One is moving the engine to its own thread. That would touch every caller and the existing event draining. The other, which the file's new opening comment states as the rule, is that no call into the core waits unbounded. I'm taking the second. Commands go out through mpv_command_node_async with a request id, so loadFile gains an asyncReply parameter, and its reply arrives as an event. call() sends a command and waits at most a timeout for the reply, returning either the error code or kNoReply. I pick kNoReply as -1000 because it is not one of libmpv's error codes. post() and postProperty() fire and forget. Time reads turn into requests too. readTime waits briefly, kTimeReadMs is 50, and while an answer is overdue it returns the last known value. That means timePos and heardPos lose const, because they now update m_timePos and m_timeAsked. The end flag and duration get the same treatment: requestFacts asks again, waitForFacts waits a bounded time for the replies, and they replace the old refreshEof.

Bounding every wait still leaves the core stuck whenever it opens "pulse" on a server that hangs. So the core starts with "null" as its output, and a SoundServerWatch watches the server from before the core starts. When the watch reports the server answering, useOutputs hands over "pulse,alsa". When it reports the server gone, the null output comes back. m_outputs records what was last given, so I don't send a redundant list. With nullOutputs there is no watch at all. For PipeWire coming back I add a short reopen delay, because wireplumber only links new streams once it is itself up. Observing current-ao gives me currentOutput, which is useful for diagnostics and for tests.

The edge cases need care. A reply may arrive after call() has given up. m_awaited tells the waited request apart, and late replies are dropped; kIgnored marks replies nobody reads. A loadfile reply carries the playlist entry id, so call() can return it. m_fileLoadedEntry tracks the file-loaded event separately from start, because loading no longer blocks until the entry is known. I cut the terminate timeout to 1500 ms: long enough for a core held by a display connection, short enough that exiting isn't hostage to a dead server.

The other pieces of this change are the new SoundServerWatch, the engine source, and the test fixtures. The heard-playlist test should accept a PipeWire server of its own. Beyond that I need a dedicated test.

That test runs the real player under a PulseAudio daemon or PipeWire. It should cover the server disappearing and returning mid-play, being absent at start, and accepting connections without answering. In each case the window must appear and stay responsive, and a tone must be heard again from the server's sink within seconds once the server answers.